A cedente's number (lcedeSeqCedente) is passed around as a bare qint64 in the cedente repository, and as int in the payer code. Nothing keeps it apart from the other integers it travels with: remittance and return counters, row counts, plain 0. Callers cast it, and "0" doubles as "any or every cedente" in the write notice. I want the cedente number to be its own type across the repository's functions, the Cedente and ParametrosCedente records, the write notice and the file-import writer. That way mixing it with other integers fails to compile, and "no particular cedente" has an explicit name.

Today every function in this repository that names a cedente takes or returns qint64: LeCedente, NumeroDoCodigo, CodigoDoCedente, InsereCedente, ApagaCedente, AlteraCentralizador, LeParametros, the Troca family, and GravacaoArquivo's numero/insere/altera/gravaParametros. GravacaoArquivo::gravaParametros also takes ultRemessa and ultRetorno as qint64, right next to the seq, and the TrocaUltima* functions take an expected and a new qint64 after it. Swapping those arguments compiles without complaint. Gravou and AvisaGravacao default the seq to 0 to mean "every cedente", which is a magic value. The test helper converts with int(m_seq) when calling the payer functions, and that narrows silently.

The fix is to use the dedicated SeqCedente type, with kSemCedente as the "no cedente" value, everywhere a cedente number appears here, and in the header too. The signal's parameter is written fully qualified as praxo::SeqCedente, probably so the meta-object type name resolves outside the namespace. Cedente::seq and ParametrosCedente::seq lose their "= 0" initialiser. I'm assuming a default-constructed SeqCedente is a sensible empty value, but I'll check that in the type's header. The counters ultRemessa, ultRetorno and the Troca expected and new values stay qint64, because they are not cedente numbers.

At the database boundary I want two explicit crossings rather than implicit conversions. dados::grava(seq) turns the number into the QVariant that gets bound to a query. dados::seqCedente(QVariant) reads one back from a column value or from lastInsertId(). A QVariant built directly from a custom type would not bind as an integer, so every place that put seq into an initializer list or appended it with << goes through grava. That covers the filters in LeCedente and CodigoDoCedente, the deletes, the existence checks, the centralizer update with caminho, the parameter inserts and updates, and Troca's bindings. Making the type implicitly convertible to qint64 would be less typing, but it would throw away the very protection I want.

GravacaoArquivo keeps a QHash<QString, SeqCedente> from code to number and a QSet<SeqCedente> of cedentes that already have parameters. So the type needs qHash and operator==, and the test helper also compares with >=. I have to confirm SeqCedente provides all three. The std::optional returned from numero() simply changes its element type. AlteraCentralizador still calls Gravou() with no argument, and that now means kSemCedente rather than 0. Listeners on gravou() that compared against 0 need to move to kSemCedente, and I'll go through them.

Outside this file, the header changes with the functions. The sacados functions take SeqCedente instead of int. The test Base helper stores m_seq as SeqCedente, uses .valor() for qFatal formatting and for building codes and names, and passes m_seq to the payer functions without casting. Other callers of these functions, such as the working-cedente class and the return and nosso-número routines that call AvisaGravacao, will probably need the same treatment, and I'll let the compiler list them.

Tests should check that InsereCedente returns a number LeCedente can read back and that NumeroDoCodigo agrees with it. They should check that GravacaoArquivo inserts parameters once and then updates them for the same seq. They should check that the Troca functions still report a single-row swap. Finally, they should check that the gravou signal delivers the specific seq after a write and kSemCedente after a centralizer change.